Several test files each define their own near-identical helper that snapshots a folder as a map from entry name to contents, with subfolders marked by a placeholder. The copies have already drifted: one writes a different placeholder for folders and skips the run's stdin.txt and stderr.txt. I want one shared test-support helper for this snapshot that every test uses, so comparisons of a folder before and after a run mean the same thing everywhere and any fix lands in one place. Test behaviour should stay the same.

In this output-replace test, a local `Files(folder)` iterates the folder's direct entries. It maps each filename to its bytes via `ReadAll`, or to "<folder>" for a directory. It serves three purposes. `MakeEarlier` uses it to return the earlier state of out. `LeftBeside` uses it to list entries that are neither made nor gone. The failing-rename test uses it to check that out is unchanged. The gsbbuild replace test and the temporaries test carry copies of the same function. A gsbtool outputs test has a variant that takes a `TempDir`, uses "" for folders and drops stdin.txt and stderr.txt. Duplication like this keeps drifting, so I'll move the function into a support header beside program_run.h and temp_dir.h, under `testsupport`, and import it with a using-declaration like the others.

I considered a parameter to cover the gsbtool variant, but that would make the shared helper as irregular as the copies. I'll keep one meaning, the "<folder>" one, which three of the four copies already share. In the gsbtool test, `before` and the later state are both snapshotted the same way, so the placeholder text alone shouldn't change the outcome. Whether the stdin.txt and stderr.txt skip still matters needs a look. If `RunProgram` writes those files into the folder during the run, a snapshot that includes them could differ between before and after. I need to check where they land before switching that call over.

The gsbtool call site now passes `dir.path()` instead of the `TempDir`. In each file, `ReadAll` may no longer be used once the local helper goes. The using-declarations and includes such as `<filesystem>` and `<map>` are probably still needed elsewhere, but need checking. No new test is needed. All four suites should still pass unchanged, which is the evidence that the shared helper matches what each copy did.